Schema-driven checks only know which attributes hold IDs and ID references. References carried in an element's own text are never checked, and the schema's numeric declarations are unused. The schema's declarations should describe all such values, so validation reports them properly.

Right now CompiledSchema exposes idAttributes(), which reads the existing schema files once under a std::once_flag and caches an IdAttributes built by IdAttributes::fromSchemaFiles. The name and the type both say "attributes holding IDs and references". That is too narrow once declarations must also cover element content and numeric types. Adding a second cached accessor beside it would mean a second pass over the same files and a second once_flag. I'd rather widen the one read: rename the accessor, flag, member and type to valueDeclarations, m_valueDeclarationsRead and ValueDeclarations, and keep the same call_once and the same collection of existing file paths.

Every caller of idAttributes() has to move over. That probably includes the ID/IDREF checking code. idrefNotFoundMessage has to handle a reference with no attribute: when the attribute name is empty, it leaves out the ", attribute '...'" part. Tests should pin down that message for both cases. They should also cover a dangling reference in element text and a missing schema file being skipped.